The lengths cache is read in full whatever the file claims to hold. A damaged or oversized cache can make every listing slow or memory-hungry, even though one folder can never need more entries than it has messages. Reading the cache should be bounded by the number of entries the folder could possibly use. A cache file that claims more than that should count as empty, just like any other damaged cache, and the listing should then work out the lengths again.

Today `LengthCache` is built from a file path alone and reads every entry it finds. The existing damaged-file test already makes bad bytes yield an empty cache, for a truncated entry or a length that is no number. Nothing, though, ties the entry count to what the caller could use. The reader has no idea how many messages the folder holds, so an absurd count still gets read before anything can judge it.

I'll give the constructor a second argument: the most entries the caller can need. A file over that limit is not read at all, which is cheaper and simpler than reading part of it. A fixed constant would be an arbitrary cap. The caller who lists the folder knows the real number, so the limit should come from there. That means the cache can't be opened before the listing. `FindMessages::readFolder` now builds a cache, lists, and saves. Instead it should hand `listMessages` the cache's file path and let the listing open the cache once it has counted the files, and probably save it too. The vmbox listing path needs the same rework, and any other `LengthCache` users still need a look.

The tests must pin the boundary. The saved cache holds two entries, so a limit of 2 must still read it, and that covers an equal count being accepted. The same file opened with a limit of 1 must answer `std::nullopt` for a known file. The messages test that opens the cache of a one-message folder passes 1. Every existing construction gets an explicit limit that matches what it wrote.